In the search-and-replace window, replacing many matched rows can take seconds. The confirmation box closes, only an hourglass is left, and the window gives no sign of how far the run has got. It also does not repaint while the run goes on. Users should see visible progress through the selected rows while the replace runs, and the indicator should disappear when it ends. Typing and clicking should still be held off during the run, so nothing can interfere with the rows being written.

Today cxButton1Click takes a BusyCursor and a grid::UpdateGuard, closes the query, and calls pelmo::maintenance::replaceRows in one go. It then reopens the food list and the matches. Nothing reaches the event loop while replaceRows runs inside its transaction, so the window stays frozen under the hourglass. With thousands of keys that looks like a hang.

I want a progress bar in the steps column under cxButton1, hidden until a run starts. Its range is set to the number of keys, and it is shown just before replaceRows. A small guard struct hides it again on every exit from that block, including an exception. The window only knows the rows before and after the run, so replaceRows has to report how far it is. I'll add a progress callback to ReplaceRefresh next to favoritesReread. It is called with the count done before each key, and once more with the total after the commit and before the tables re-read. A deleted row still counts as done. To repaint, the callback calls processEvents with ExcludeUserInputEvents, so no clicks or keys slip into the middle of the transaction. Calling processEvents on every row would slow the run down, so I throttle it with a QElapsedTimer to about every 100 ms. I always let through the first call, 0, and the last, keys.size(), so the bar appears at once and ends full.

Tests should pin down the callback sequence for a run with a deleted row, which should be 0, 1, 2, 3 for three keys. They should also check the window side. A single-shot timer queued before the click should run during the replace and see the bar visible with maximum 2. After the click returns, the bar should be hidden.